The end-to-end and store tests make their scratch directories with bare mkdir calls. They compare the return value to zero, or check it against EEXIST by hand. A failure only shows up as "-1 != 0", with no path and no reason. Each test also handles an existing directory differently. The tests should use the project's own directory-creation helper so that failures are named and the handling is consistent.

In this test, DoctorDescribesTransportFailures creates one directory per certificate case under home_ ("ca0", "ca1", …) and a "good" directory. It does this with mkdir(dir.c_str(), 0700) and asserts that the result equals 0. If that assertion fails, the output says nothing useful: no path, no errno text. The same pattern appears in the Hostile, SignIn, CredHelper and Auth e2e tests and in the store tests. The store tests are worse because one of them reimplements the EEXIST check. I want all of them to call platform::MakeDirs(dir, mode), which works like mkdir -p. It returns a base::Error, and that error's message names the path, for example "mkdir <path>: Not a directory".

Asserting ASSERT_FALSE on the returned error keeps the meaning of "it must succeed". Because MakeDirs also accepts a directory that already exists, a rerun no longer needs a special case. These directories sit directly under home_, so MakeDirs will not create any parents here, and the 0700 mode still applies as before. This file needs platform/files.h included. MakeDirs itself gets its own unit tests: creating parents with the given mode, accepting existing directories and symlinks to directories, reporting ENOTDIR, and respecting the umask.